The error list window has several rough edges. After I pick a file or a message, the linked editor never comes to the front, so I have to switch to it by hand. While the list waits for the host, the whole window goes dead: keys I type to move on through the files are lost, and Enter on a file does nothing at all. The window also doesn't land exactly at the top right corner once the window manager puts its frame around it. Finally, closing the plug-in can leave queued window work behind after its module is unloaded.

Today a file choice calls `setWaiting(true)`, which disables the whole `ListWindow` and sets a wait cursor. That drops the keyboard focus and swallows the arrows and letters the user keeps typing. With the change to `ErrorList::chooseFile` a choice made during the wait replaces the earlier one, so the file list has to stay enabled. Only the messages list and Done should wait. I'll remember which of those two had the focus when the wait took it, and give it back on `setWaiting(false)`, but only if the window is still active, so I don't steal focus from the editor. Esc goes through `reject()`, which must do nothing while waiting, just as the disabled Done does. The file list also gets an `itemActivated` connection, so Enter chooses a file the way it already chooses a message.

Bringing the editor forward runs into X11 focus rules: a client may not focus another program's window. It may ask the window manager, as a pager does, by sending a `_NET_ACTIVE_WINDOW` client message with source indication 2 to the root. To find the window I walk `_NET_CLIENT_LIST_STACKING` from the top, match `_NET_WM_PID` against the process, and skip anything with `WM_TRANSIENT_FOR` so I don't pick a dialog. This is compiled only under `ANVBUILD_WINDOW_XCB` and is a no-op elsewhere. The process number comes from `ErrorList::focusEditor`, which divides the editor handle by `kWindowsPerProcess`.

Focus must not jump away while the user is browsing with the keys, though. An event filter on both lists and their viewports records whether the last input was a key other than Return or Enter, or a mouse press. `focusProgram` activates the editor only when that last input was not browsing. Filtering the viewports matters because that is where mouse presses arrive.

The old placement moved the window right after `show()` using `frameGeometry()`. At that moment the window manager has not framed it yet, so the frame offsets are probably wrong. I'll place it once before showing, so the window manager puts the frame near the corner. Then I'll place it again when a single-shot timer fires, by which point the frame width is known. The timer is a child of the window rather than a free single shot, so nothing from this module stays pending after the window is deleted. A window that is already visible is simply placed again.

Teardown is the bigger structural issue. `post` queued lambdas on `qApp`, guarded by a shared `gone` flag. Those lambdas are code from this module, so if the host unloads the module while some are still queued, the GUI thread would run code that no longer exists. Instead, every call will go to a receiver `QObject` owned by the view and moved to the GUI thread. Deleting that receiver in the view's destructor drops whatever is still queued for it. `destroy()` leaves the `ListView` interface, and the module gets a second export, `anvbuildDestroyListView`, so deletion happens inside the module. The core's `destroyWindow` probably has to look up and call that export on the host's thread before closing the module, and that still needs a look. `window_` becomes a plain `QPointer` that is only touched on the GUI thread.

Tests should pin down four things. First, `reject()` does nothing while waiting. Second, during a wait the file list stays enabled while the messages list and Done are disabled, and focus goes back to the remembered widget afterwards. Third, a keypress other than Enter sets browsing and suppresses activation, while a click or Enter clears it. Fourth, destroying a view with calls still queued runs none of them.